Two editor benchmark sources each keep their own identical copy of the C sample text that they repeat to build C files of a given size. If one copy changes and the other does not, the benches drift apart and stop measuring the same input. The C sample should live in one place that both benchmarks use.

This file defines kCBlock locally. It is C text with a comment spanning two lines, a line comment, a string holding comment marks, and a trailing blank line. FileOf picks it or kHtmlBlock, kPascalBlock or kCLongBlock by kind and repeats that one block until a chunk reaches 1u << 20 bytes. The other bench declares the same bytes under the same name. I want one definition, so I am moving it into the kovra_bench header next to RunFolder and RunFile, which both benches already use. I am making it an inline constexpr char array, so including it from several translation units gives one object with no ODR trouble.

The HTML, Pascal and long-C blocks stay local; only this file uses the Pascal and long-C ones, while the other bench keeps its own kHtmlBlock. In the blocks table and in the other bench's ternary I write the qualified name, kovra_bench::kCBlock, so nothing is ambiguous inside the anonymous namespace. The bytes have to match exactly, CRLF endings included, or the generated files and the timings change. A quick check that a generated c- file looks the same as before is enough.